The cast of the story has been rewritten. The four clients are now Queen Maren, Borre the fisherman, Lissa the inventor and Oskar the merchant. The drawing code still calls them Gilda, Corrin, Kalla and Bram, so the code no longer matches the story and is confusing to work on. Every place that names a character should use the new names. Each character should keep the same look and stay in the same client slot. The queen also needs a small gold crown over her bun, because today nothing in her drawing shows that she is royalty.

This file gives each person their look. OutfitOf returns skin, top, bottom, hair and shoe colours plus a width factor for each TPerson. DrawHead draws hair behind the head for one character and then a per-person headpiece. Gilda has a bun, Corrin has a white beard and a captain's hat with a gold star, Kalla has a green piece and Bram has his own hair shape. DrawBodyAndLimbs gives Gilda a dress in place of legs, adds per-person trim and props, and gives Corrin a slightly different arm colour. DrawPortrait uses Corrin's hair colour for the beard patch around the mouth. All of this branches on the old enumerator names.

The story now has a new cast, so the old names are simply wrong. The comment that lists the clients by number will describe Queen Maren, Borre the fisherman, Lissa the inventor and Oskar the merchant. If that comment and the code disagree, the mismatch will trip up anyone reading them together. I will rename the enumerators themselves in TPerson: Gilda to Maren, Corrin to Borre, Kalla to Lissa and Bram to Oskar. I will not add alias values or a translation layer. TPerson is the only identity a character has, so aliases would keep the old names alive and invite mixed use. A plain rename also makes the compiler flag any reference I miss in other files.

The order of the enumerators stays Tovan, then the four clients, in the same sequence. That matters for the code that picks a client. ClientOf indexes an array by a digit in the name, and DrawCitizen picks walkers by index. Both keep their slot-to-character mapping as long as I rename in place and keep the order. Every colour, width factor and shape stays with the same slot, so nobody's appearance changes. The default branches still cover Tovan.

The one visual change is Maren's crown. I will draw it in her DrawHead case after the bun and its outline. That way it sits on top of the hair, not underneath it. It is a single closed zigzag outline with a flat base at y 24, a centre peak at y -8 and two outer points at y -2. It is filled with Palette::Gold, the same colour already used for Borre's hat star and Maren's own trim, so the gold looks consistent. I will add a short comment saying it is the queen's crown. Borre's hat and beard and Lissa's and Oskar's props stay as they are for now. Whether they suit a fisherman, an inventor and a merchant is a separate art question.

Other files need the same rename. The header that declares TPerson changes, and so do the client file with ClientOf, DrawCaptainScene and DrawCitizen. The comic-strip code that calls CoveScene and DrawPerson with specific people also changes. Any other reference will fail to compile, which is the check I want. I should also search for the old names in comments and strings, since the compiler will not catch those. The "long dress" comment in DrawBodyAndLimbs is one such place.

For tests, a build is the main guard for the rename. A rendering check should confirm that each client slot still produces the same image as before, except Maren's. Her head should now show gold pixels over the bun and into the area above it. The crown should also appear in her portrait, since DrawPortrait probably reuses DrawHead. That is worth confirming.